Two behaviours around issues have no tests. When an issue is removed from all instances while a search is showing it, the search results should drop that title and be listed again from scratch, with no ticks left over. When an issue is loaded from the Issue DB and its description or reference contains text that looks like HTML, that text should come back exactly as stored. That applies in the editor, in the copies made into the selected and import tables, and in the library row itself. Without tests, stale search lists or mangled text could go unnoticed.

The removal test seeds the issues, selected and import tables, loads kTitle from selected and clicks btEdtRemIssue. It then checks the tables, the viewer tree, the export list, the status text and the selection counter. It never opens a search, so nothing checks what happens to listSearchResults when a title it lists disappears. The issues table holds only kTitle, so an empty issues table after removal would also match a removal that wiped everything.

I add a second library row, "Bob's other issue", so the expected issues table becomes just that row. This proves only the named title goes. The apostrophe also tests that quoting in the delete and search paths does not break. Before loading the issue, I run a real search through the UI. I choose rbSearchIssues and rbSearchIssueTitle, type "Bob" into lnSearchText and click btSearchMain. I assert that the results are kTitle followed by "Bob's other issue", which fixes the starting state and shows kTitle matches the query. Then I tick the other issue. After removal, the results should hold only "Bob's other issue", and its check state should be Unchecked. That pins the behaviour I want: the list is rebuilt, not edited in place, so earlier ticks do not survive. If the list were only trimmed, the tick would remain and the test would catch it. The file needs the QRadioButton header for the new widget lookups.

The load test currently uses plain words everywhere, so it cannot tell whether text passes through something that reads it as rich text. I replace the description with a string containing bold tags and the reference with an anchor element. I keep the whole library row in one list, dbRow, so every later assertion compares against the same values. In the editor, txtEdtDesc's toPlainText must equal the raw description, tags included. If the loader fed the text to the edit as HTML, toPlainText would probably return "db desc" without the tags. The copies written into selected and import must carry the raw description and reference, merged with the address and info fields as before. I also add a check that the issues row still equals dbRow after loading. Loading should only read the library and never rewrite it, even in a normalised form.

The edge cases I care about are the tick surviving a refresh, a sibling row being removed by an overly broad delete, and markup being stripped or escaped on any of the three paths. The anchor also carries quotes and a colon. That tests that nothing between the DB and the selected and import tables re-encodes those characters.

I leave the remaining parts of both tests as they are. That covers the empty-title case, the status messages and the checks on the tree, export list and selection counter. The source behind these tests still needs a look. If the removal handler does not refresh the search list, or the loader sets the description as HTML, the new assertions will fail. The fix then belongs there rather than in the expectations.

Together, the tests should pin down four things. Removal affects one title only. Search results are relisted unticked. The editor shows stored text literally. Loading copies that text unchanged into selected and import and leaves the library row untouched.